The "Relancer les impayés" dialog sometimes says "Aucune famille en retard" when families do owe money. This happens when it is opened just after a payment, while the balances are still being recomputed. It also happens when the pupils, parents, classes or balances could not be read at all. In both cases the dialog reports a calm "nothing owed" when it simply does not know yet. It should show a loading state until every list is available, show the read error when one fails, and then keep the list it first built rather than reshuffling under the user.

Today `RelanceDialog::load()` reads the four providers once through `m_container.read`. A small `loadedOr` helper turns anything that is not data into an empty value, and the balances get the same treatment by hand. So a `yearBalancesProvider` that is still loading, for example right after a payment invalidates it, becomes an empty hash. The gather step finds nobody owing, and the empty state says no family is late. An error is flattened the same way, so a failed read is indistinguishable from a clean slate. Nothing re-runs `load()` when the providers settle, so the dialog stays wrong until it is reopened.

I want the dialog to react when the lists finish, so I'll give it a `state::Watcher` member, built with the container and a callback that calls `load()`. Inside `load()` I watch all four providers. If any of them is in error, I show that error's message through `m_body->showError` and stop. If any of them is not yet data, I show `showLoading` and stop. Only when all four are data do I gather families from the values. I considered keeping `read` and polling, or subscribing to the balances alone. But every one of the four lists can be the one still pending, and the watcher already re-runs on change.

The list must be taken once. Re-gathering each time the balances are recomputed would reorder or empty the list while the user is picking whom to remind, and would discard their choices. So `load()` returns early unless `m_loading` is still set. Once the families are taken, later change notifications find nothing to do and the lists go unwatched. That flag should already be cleared where the families are shown, but I need to check that it is. Errors are checked before the loading state, so one failed list wins over others that are merely slow. `loadedOr` is no longer needed and goes away.

The test overrides `yearBalancesProvider` with a promise the test finishes itself, or with a future that carries an `Error`. On open it should see `isLoading()` and a `Loading` pane. After it completes the promise with one owing pupil and the event loop settles, it should see one family, `par_sow`, and a `Content` pane. It then invalidates the provider so it fails, and the shown list and pane should stay unchanged. Finally, a freshly opened dialog against the failing provider should show the `Error` state, with the read message in its text and no families.